The main window's buffer commands do nothing: the check-sum, fill, file-type, load and save buttons have no effect, so the buffer cannot be filled, checked, read from or written to a file. The window also forgets everything between runs. It should come back as the operator left it, with the last file loaded again, and keep that state when it closes. Tests that drive the start-up themselves must still be able to turn the automatic start-up off.

Right now the first showEvent queues StartUp. StartUp disables the window, runs FindProgrammer, hides Memo1, unlocks the controls and opens the device list if no device is chosen. FormCloseQuery calls Core().ShutDown() once, guarded by ShutDownDone. ConnectHandlers wires nothing under "The buffer commands", so those buttons are dead.

I'll wire Chk_Sum_But, Fill, File_But, Load_But and Save_But through the existing OnClick helper. I'll leave the lists and the fill value field to a separate ConnectBufferChoices, because they are not plain button clicks. The start-up becomes FormActivate and runs on the window's first activation, caught in a new changeEvent override, not on show. The settings file's geometry only makes sense once the window is really up, and the Shown flag already treats the start-up as a one-off. The StartUp, showEvent and FormCloseQuery bodies probably move into a source file dedicated to start-up and shutdown, since all three grow settings handling. showEvent stays declared, so it still needs a home. StartUpOnShow becomes StartUpOnActivate, and every test that set it, or called StartUp directly, now uses the new names.

Edge cases: SettingsDirectory stays empty until the start-up has read the file, so a window closed before activation writes nothing. The saved window position is applied only if some screen would show it. A load can stop on a bad field, which is reported and leaves the fault raised. The test rig must run in a scratch folder, restoring the old directory after the window is destroyed, so the settings file written at close never touches the real working directory. Tests should cover the settings round trip, reloading the last file, and each load outcome.